Little-endian reading and writing is hand-rolled in several places. The zip format header has its own Le16/Le32/Le64. The checksum side file has LoadLe32/StoreLe32. The central-directory rebuild has a local Put helper. These copies can drift apart. One shared set of byte-order helpers should serve every reader and writer.

The zip format header defines inline Le16, Le32 and Le64 inside vorpa::zipformat, next to the record signatures. Other code pulls them in through using-declarations for zipformat::Le16 and zipformat::Le32. Meanwhile the side-file code keeps its own signed LoadLe32/StoreLe32 pair, and the directory rebuild keeps a Put(out, value, bytes) writer. I want those helpers to live in a platform-level header, platform/files/little_endian.h. The zip header can then include it and drop its copies. Zip is just one consumer, so the helpers do not belong in its namespace.

Callers now reach Le16/Le32 unqualified, so the shared helpers presumably sit in a namespace that vorpa::zipformat and vorpa::sfx can see. I need to confirm that. The using-declarations for zipformat::Le16 and zipformat::Le32 have to go, because those names no longer exist. Any remaining use of zipformat::Le64 also still needs a look.

The side file stores signed values. Its callers must cast explicitly, to uint32_t before AppendLe and back to int32_t after Le32, so negative checksums keep their bits. Tests should round-trip a negative checksum and a 0xFFFFFFFF value. They should also check that the rebuilt end-of-directory record is byte-identical to what it was before.